The OpenXR quad layer test submits every quad in the LOCAL reference space, including the frames where the quad is the only layer. Head-locked quads are a common real-world use, as HUDs and overlays with no projection behind them, and nothing exercises that path. I want the quad-alone frames to place their quad in the VIEW space. The check should still show the quad at about the same size, with black around it rather than the last projection, so that head-locked quad composition is covered. Invalid-layer checks and the other frames should behave as they do now.

Today the fixture creates one reference space, LOCAL, stored in `local_`, and every `XrCompositionLayerQuad` it submits uses `quadLayer.space = local_`. That covers quads composited over a projection and quads shown alone, but only ever in one space. The runtime's handling of other reference spaces for quad layers, especially VIEW, which is how head-locked overlays are normally drawn, is never exercised. A mistake in how the compositor resolves a quad's pose in VIEW space would pass unnoticed.

The head in this test holds still and level. So, I expect, a VIEW-space pose with the same `poseInReferenceSpace` places the quad exactly where the LOCAL one does. That lets me switch only the `Frame::QuadAlone` frames to VIEW and keep every existing expectation. Alone, green stays within 8/10 to 12/10 of the with-projection green, and red, blue and white together stay under a fiftieth of the alone green. I could also add separate VIEW frames, or move all quad frames to VIEW. But using VIEW only for the quad-alone frames gives one test two spaces at no extra cost. It also leaves the mixed frames in LOCAL, next to the LOCAL projection, so the comparison between "with" and "alone" now also checks that the two spaces agree. If the identity assumption about the head ever fails, the size bounds catch it rather than hiding it. Still, I should look at how the rest of the fixture or the fake device defines the head pose, to be sure VIEW coincides with LOCAL there.

Creating the VIEW space is simple. I copy `localInfo`, which already has an identity orientation, change `referenceSpaceType` to `XR_REFERENCE_SPACE_TYPE_VIEW`, and call `xrCreateReferenceSpace` with an `EXPECT_EQ` on `XR_SUCCESS`, like the existing call. The handle can be a local `view` rather than a member, because it lives only inside this run helper. It must be destroyed before the session, next to the `xrDestroySpace(local_)` call, and before `xrDestroySession`. Otherwise the session teardown could complain about a leaked space, or the runtime might refuse the order.

Edge cases: the invalid-layer paths, which the file's header says are refused with their error codes, probably build their own layers, and this choice of space shouldn't touch them. I should check whether they reuse this code path. Frames without a quad don't use the space at all. The quad-alone frames still submit no projection, so the black-around-it check is meaningful in VIEW just as it was in LOCAL.

Apart from the code, the header comment at the top of the file and the comment in the quad-alone assertions need to say that the quads shown alone are head-locked, in VIEW space. The assertion comment should now claim "as large as before" rather than "where it was", since pixel counts measure size, not exact position. The numeric bounds themselves don't change. They pin down that a VIEW-space quad with an unmoving head renders at the same size as the LOCAL one, with nothing from earlier frames showing through.